The helper that writes replacement texts into a script's places takes a starting index that its only caller always passes as zero. The parameter suggests that offset lookups are supported when nothing needs them. It should be dropped so the helper's contract is just one text per place, in order.

Right now writePlaces walks `places` and appends `texts.at(first + i)` for each place, copying the untouched spans between places from `text`. In importTexts, which may be its only caller, the code builds `places` and `texts` side by side for each script, one text per entry, and passes `first` as 0. So the offset is never used. It also invites misuse, because a nonzero `first` quietly shifts which text lands in which place. I'll remove the parameter and index with `i` directly. That matches the comment, which already says one text per place, in order.

Any other callers still need a search, since they would stop compiling. The helper still does no bounds check. `texts` must have at least as many entries as `places`, and importTexts guarantees this by appending to both together. A test should pin down that importTexts output is unchanged. Each place should get the text from its list line, and the text before, between and after the places should be kept verbatim.